When the project cleaner collects declarations, it currently splits and examines every line whose first character could begin a declaration. Only lines starting with DIM, CONST, PUBLIC, GLOBAL or PRIVATE (in any case) declare anything it collects. All other lines should be skipped early, so collection does less needless work on large modules.

Right now CleanProject::collectLine trims the line, blanks any label, and drops the line only if it is empty or mayOpenDeclaration rejects its first character. Every line that passes that single-character check goes on to splitWords and the later logic. The first-character test is coarse, because many ordinary statements share a starting letter with DIM, CONST, PUBLIC, GLOBAL or PRIVATE. Those statements still get fully split into words only to be thrown away. I want a cheap second gate on the first word, checked after the character test and before splitWords.

The first word is text.substr(0, text.find(' ')). When there is no space, find returns npos and the whole trimmed line becomes the word, which is what I want. I'll switch on the word's length first, then compare with equalsNoCase1252 so case is ignored the way the rest of the file does it. A word of any other length returns false at once. This assumes words are separated by a plain space. A tab after the keyword would make the word longer and the line would be skipped, so I should check that trimmedLine or the labelling normalises whitespace. A test should confirm that lowercase and mixed-case keywords are still collected, that a numbered or labelled line starting with Dim is still collected, that a bare keyword with nothing after it reaches the later code, and that a line such as "Dimension = 1" is ignored.